The copybook tab only makes plain practice sheets. Teachers want what school copybooks have: pinyin above each row, a stroke-order row with optional stroke names, whole-word practice, and a name/class/date line with an optional title. Each option should update the page count and preview immediately, and the controls must still fit a 1024-wide screen.

Right now the tab's header has only the model and page-number checkboxes next to the font, layout and sides controls. The settings describe a plain sheet whose page count is text length times rows, divided by 15. The school options change how many rows fit on a page, so toggling one has to recount the pages and redraw, through refreshPagesAndPreview, rather than just clicking preview the way the model check does. I'm adding checkboxes for pinyin, order row, stroke names, words and name line, plus a title line edit. Stroke names are enabled only with the order row, and the title box only with the name line. They go on the row with the skipped-characters line to save height.

The title is the awkward part. A non-empty title takes a row on every page, but a full recount on every keystroke would throw the reader back to page 1. So titleEdited keeps m_titled and recounts only when the title goes between empty and non-empty. Otherwise it redraws the current page. Tests should check the page counts per option, that the preview returns to the plain picture when an option is turned off, that turning off the order row clears strokeNames, and that typing more of the title keeps the page. The minimum width must stay within 1024.